When an iteration ends through the package's own sender and MLflow client, the end record is queued after the flush already happened. It is not waited for, so whoever reads the run right after may still see it running. Ending should wait, within the existing bound, until the end record is delivered along with the run's other records. It should still return when the server is down.

Right now Iteration_end calls flush_before_end first, which waits (bounded) for the run's queued records. Only after that does it hand the end to the sender through update_run when both the sender and the client are the native ones. So the update_run record sits in the queue unawaited, and a reader who comes right after can find the run still open. The fix is ordering. On the native path I queue update_run first and then call flush_before_end, so the bounded wait covers the end too. On the substitute path, set_terminated is a direct call and not queued, so I keep the flush ahead of it as before. Either way, a refusal is still raised only after the status is set and _forget runs.

The edge case is a down server. The wait is bounded, so end still returns, and any refusal comes back through refused as it does now. A test should check two things on the native path. The end must be delivered before end returns. The call must still return within the bound when the server cannot be reached.